The "&Print" toolbar button is present but disabled, with no tooltip, and the File menu's "Print..." entry is greyed out. Operators cannot get a paper copy of what the instrument is showing. They want Print to produce a data sheet of the graph as it currently stands, including the spectrum, units and any marked peaks, through the usual system print dialog. They also want a print preview reachable from the File menu. Acquisition must not change the picture while the sheet is being gathered or printed. If a page cannot be printed, the operator should be told.

At present the kPrint entry in the kButtons table is declared with its enable flags off and a null tooltip. The click handler in createButtons has no case for it, so a click falls through to the default and nothing happens. The main frame adds "Print..." to the File menu disabled as well. Another piece already turns the current DataControl state, the graph's viewState(), and the factoryForm_ flag into a DataSheetPage that can paint itself. There is also a printDataSheet helper and a kPageFailed message. What is missing is the wiring from the button and the menu to those pieces.

I want two entry points, print and preview, and both need the same preparation. Acquisition has to be held through a SuspendedAcquisition with HoldBy::Dialog. If the hold does not take, nothing should happen. The page has to be composed while the hold is in place, and a high-resolution QPrinter needs the sheet's document name. I'm putting that preparation in one private withSheet helper that takes a callback. The alternative is to copy the hold logic into each entry point, and that risks the two drifting apart. Because the hold lives across the callback, it covers both the modal print dialog and the modal preview, as the header comment promises. Failure reporting goes through printPage, which prompts the operator with kPageFailed. That way the print dialog path and the preview's paintRequested path report failures the same way. In the preview, the lambda captures the page by reference. That works only because dialog.exec() returns inside withSheet, before the page goes out of scope.

In the print dialog I turn off print-to-file, selection, page range and current page. The sheet is a single page, so those choices would only mislead. I also set the preview window's title and default size. composeSheet and printPage stay public so a screenshot tool can paint the page straight into an image. The main frame connects "Print..." to printSheet and adds a "Print Pre&view..." entry that calls previewSheet. That needs a kPrintPreview command id, which still needs a look to make sure it exists in the command set.

To test it, the screenshot harness sets up the Hg-Ar source on the wavelength axis and finds peaks. It then paints composeSheet() into an A4-sized image and checks that paint reports success. It also opens previewSheet with a timer that captures and rejects the visible QPrintPreviewDialog, which proves the preview opens and can be dismissed. Afterwards it clears the peaks. A test should also confirm that acquisition is running again once the dialog closes.